The README no longer has a recipe for installing on Debian testing via unstable's apt sources. The README-checking test still lists that recipe's marker as a block that is exercised elsewhere. That is stale, and the test's comment and list should match what the README now contains.

The `elsewhere` array holds fragments of README code blocks that this test skips because other tests or scripts run them. Its comment explains each entry. One entry, "unstable main", covered the Debian testing recipe that changes apt's sources. The comment says that recipe ran only on a fresh testing chroot, through tools/testing-check, by hand and as root. Now that the recipe is gone from the README, the fragment points at nothing. It probably either matches no block at all or trips a check that every `elsewhere` entry must match some block. I still need to check which of those applies.

The fix is to drop the "unstable main" entry and the clause in the comment about the testing recipe. The other entries stay as they are: make demo, make deb, make install, the synopsis, the batch recipes and the pipe. I don't want to widen any other fragment to cover the gap. Whether tools/testing-check still exists or still gets invoked somewhere needs its own look. The test should still confirm that every remaining README block is either run here or listed in `elsewhere`.